Ghost detection goes wrong after a reanalysis that starts at a user's zero further down the fibre. An echo travels its path from the instrument's front panel. The ghost check, though, measures reflection distances from the first analysed sample. So once the analysis starts behind the panel, echoes at the true sums of distances are missed, and real events at the wrong sums may be flagged. Ghosts should be found from the front panel wherever the analysis starts. This includes a zero slightly in front of the panel.

MarkGhosts collects the reflections and compares their distances through a small lambda, d. Today d is just DistanceAt(context.raw, sampleIndex), which is the distance from the first sample of the trace it was handed. When ReanalyzeDocument starts the span at the user's zero, that first sample is no longer the front panel. Every distance the echo arithmetic relies on is then short by the same amount. Because an echo's path is a sum of distances from the panel, the expected ghost positions come out wrong by that amount.

The context only carries the raw trace and knows nothing about the panel. The document does know it. So I want the caller to state the offset in AnalysisParams as a float, firstSampleBehindPanelKm, defaulting to 0 so existing callers and old behaviour are unchanged. MarkGhosts then adds it inside d. One alternative is to shift the distances of the trace points themselves, but that would move every reported position away from the user's zero. ReanalyzeDocument fills the field from span.firstTime minus FrontPanelFileTime(record), converted with the span's group index. The value can be negative when the zero lies in front of the panel. A zero placed exactly at a panel some way in should give 0, not the panel offset.

In the MarkGhosts test, the existing cases keep a panel offset of 0 and must still pass. The new cases use reflections at 1 and 2.5 km and a panel 0.5 km in front of the first sample. A weaker reflection at sample 4000, the sum measured from the panel, must be marked. The old sum point at 3500 must not be marked. Twice the second reflection from the panel, at 5500, must be marked. The first reflection must never be marked. A separate reanalysis test should check the offset the engine receives for several zero and panel combinations, including the negative one.